The "lock filled planes" option lives only in the view, so it is lost when the layout is saved and reopened. Opening a file also keeps whatever lock the view had before. The lock should be saved with the layout, and an opened file should bring back its own setting. New should start unlocked.

Right now ResetViewAfterLoad clears flags.LockPlanes only for a new layout. When an existing file is opened, the lock keeps its old value, and nothing ties it to the board. The Options dialog writes d.LockPlanes straight into the display flags as well, so the board's PlanesLocked never sees the choice and it cannot be saved. I want a single value shared by the view and the board. So both places should go through helpers in drawing_window/layer_display.h. SetPlanesLock(kFalse) runs for a new layout, TakePlanesLockFromBoard() runs after an open, and OptionsFrm::OkClicked calls SetPlanesLock. Patching the flag at each site would let the view and the board drift apart again.

The case I care about is opening an unlocked file while the view is locked; it has to come up unlocked. The test should lock in Options and check Board().PlanesLocked. It then saves as, runs New and expects both values unlocked. Reopening should restore the lock. Finally it sets the lock and opens an unlocked board, which should come up unlocked.